The scan-result and scan-tree decoders can read past the end of their input. The in-place reader scans with SIMD loads of whole aligned 16-byte blocks. Today the text it gets ends with only a single terminating byte, or with just a std::string's own allocation when decoding from a string. So the last block load can run beyond the buffer, which sanitizers flag and which can fault near a page edge. Decoding from a file and decoding from a string should both give the reader enough zeroed room past the text.

Right now readWholeFile allocates size + 1 bytes and puts a NUL at the end. decodeScanResult and decodeScanTree copy the JSON into a std::string and pass copy.data() and copy.size() to decodeInPlace or decodeTreeInPlace. The reader in this file loads aligned 16-byte blocks, so when the text ends partway through a block, the load reads bytes the allocation does not own. A std::string gives no guarantee beyond its terminator either. The data is never used past the end, but the reads themselves are out of bounds.

I want one helper that allocates size bytes plus a fixed tail and zeroes the tail, and a second helper that copies a string into such a buffer. I am choosing 32 bytes of padding. That covers the round-up to the next 16-byte boundary and one more block, since an aligned load starting inside the last partial block can need up to 15 bytes past the end. The extra block leaves room for a lookahead load. Zeroing the tail keeps the terminating NUL that the file comment promises, so any code relying on a NUL at text[size] still works. I could keep the std::string and reserve extra capacity, but writing into that spare capacity is not well defined. A unique_ptr<char[]> matches what FileText already holds.

The size passed to the decoders stays the real text length, json.size() or file.size, and does not include the padding. The read loop in readWholeFile still fills only file.size bytes. For a test, I would decode inputs whose lengths land on each remainder modulo 16, including an empty input, under AddressSanitizer. That covers both the string and file paths, and the test should expect no out-of-bounds reports and unchanged results.